`keys` cannot be given a SCRIPT that starts with "--": it is refused as an unknown option, and a bare "--" is refused too. It should accept "--" to mean "no more options", as `plot` is meant to, so any script text can be passed.

RunKeys walks the arguments in order. It matches "--memory" and "--trace" as options. Anything else longer than one character that starts with "--" is rejected as an unknown option, and everything left becomes the single SCRIPT. So a script such as "--5" can never get through, and neither can "--" itself. The fix I want is the usual end-of-options marker. I keep an options flag that starts true. The first "--" clears it, and from then on every option test is skipped, so each later argument is taken as the script. This is the same approach plot takes for EXPRESSION, which keeps the two commands consistent. I am also dropping the empty anonymous namespace, which does nothing.

There are some edge cases. A second "--" after the first one is treated as the script. "--memory" after the marker becomes the script and does not set memory. Options placed before "--" still apply. The "only one SCRIPT is taken" check still fires for extra arguments after the marker. Tests should cover `-- --memory` (script set, memory false), `--trace -- x`, `-- a b` (usage error), and an unknown "--x" with no marker (still rejected).